The LAN tests with fake ONVIF devices are flaky, mostly on loaded machines and sanitizer builds. The independent-client test with onvif-util sometimes fails to log in. The tool seeds its nonces from the current second, so two of its requests in one second can repeat a nonce and creation time, and the fake device rejects them as replays. The tool also times out quickly when replies are slow. When that test fails, the message says nothing about why the device refused. The 200-device search test does not notice when a device program has died. The tests should pass reliably, and when they fail they should say why.

Today `independentClientReadsTheDevice` starts a single onvif-util session, feeds it "get network" and "quit", and checks the output for "successfully connected" and the network settings. The fake device's authentication refuses any nonce plus creation-time pair it has seen before and records "nonce replayed" in `authError`. onvif-util seeds its nonces with the current second, so a login that sends several authenticated requests within one second can repeat a pair. The device then refuses a request that a real camera would probably accept. The test also has no second chance if the tool gives up waiting on a reply while sanitizer builds run in parallel.

I want the replay check to stay on by default, because other tests probably depend on it. So the fix belongs in the device state as a toggle, `refuseReplayedNonce`, which defaults to true, and this one test turns it off through `device->Update`. The authentication path then checks the nonce set only when the flag is set. I prefer this to loosening the check for every device. It also beats trying to work around the tool's nonce behaviour, which the test cannot change. For the timeouts I run the session up to three times and stop as soon as the output contains "successfully connected". Each attempt needs its own fresh QProcess. The waits stay at 5000 ms to start and 30000 ms to finish per attempt.

If the test still fails, the assertion message should explain why. After the attempts I walk `device->Requests()` and append every request that sent a token but was not authenticated, with its operation, `authError` and created time, to the text that the QVERIFY2 checks print. This only adds to `out` and does not change which strings it must contain.

In `searchLists200DevicesOnce`, a device program can crash during the search, and the test would then report only missing addresses. After the short wait I verify that each program is still in `QProcess::Running` and print its standard error if not. Sanitizer runs also show data races in Qt's text codec lookup. The fake device therefore parses its XML one document at a time under a mutex. The client parser decodes UTF-8 itself, skipping a BOM, so the reader no longer looks up a codec by name. A once-only warm-up of the readers exists as well, and where it gets called still needs a look. The tests themselves pin down the behaviour: login succeeds, and the IP address and gateway read back correctly.